Tests for JAM areas can only create messages through our own writer, so they cannot show how we read messages that other programs stored. Those messages may order subfields differently, have several enclosed-file or file-request subfields and no subject, or carry control lines we would no longer store. The reading side is changing to handle such messages, and we need tests that append exactly the attributes, subfields and text another program might have written. Then those reading rules can be checked against real layouts rather than only our own.

The fixture already has Open, Write, File, Put, U32At and PutU32At, but every message it makes goes through JamMsgBase::WriteMessage. That path now decides the subfield order and leaves out INTL, TOPT and FMPT lines, because the addresses imply them. On the reading side, FillHeader is going to build the subject of an attach or a request from every file subfield when there is no subject subfield. ReadHeader will also stop capping subfields at 4000 bytes. None of those cases can be produced through our own writer, so I need a way to lay the bytes down directly.

I'll add a helper that works on the files of an area that exists and is closed. It reads the current .jhr, .jdt and .jdx and encodes the given subfields with EncodeSubfields. It fills a MessageHeader: SubfieldLen from the encoded size, MsgNum as the index size divided by 8 plus one, the attributes as given, and TextOffset and TextLength at the end of the .jdt. The index entry points HeaderOffset at the current end of the .jhr, with ToNameCrc 0. It bumps ActiveMsgs, which sits at offset 12 of the base header in the .jhr, then writes the three files back. Going through the record and subfield encoders, instead of hand-built bytes, keeps the helper correct if the layout code is right. It needs vector and the jam records and subfields headers. The text defaults to "text\r".

Tests should store several such messages in one area and check the subject of each. Cases to pin down: files joined by spaces in their stored order, a subject subfield winning over file names, requests, file subfields ignored without the matching attribute bit, both bits set at once, and the result cut to the subject's width.